When a student checks their own answer in the MDI child window, points must be given as numbers, but plax-cli already reads them by name. A student who types a point's name gets an "unreadable answer" warning. The window should accept point names the same way plax-cli does, so both places read answers alike.

Today CheckMyAnswer1Click calls ParseAnswer with only the question's kind and the text. Without a way to resolve words, the parser accepts only whole numbers, so a name comes back as the number error and the user sees UnreadableAnswerMessage. ParseAnswer now takes an optional PointWord callback, and plax-cli passes one built on NamedPoint with the net and the ids it read from the file. I can do the same here by giving a lambda that calls NamedPoint on Net(). I pass an empty id list, because the window probably has no file ids at hand. That means file ids like "n0" won't resolve here, only names. I'd rather reuse NamedPoint than write a second lookup, so the error messages for ambiguous or unknown names stay identical to plax-cli's.

Edge cases follow the parser. A quoted word is always a name, so "4" in quotes is a name and not a number. Colour answers still take numbers only. Duplicate names give the "more than one point" error, which the window shows after the unreadable prefix. The parser tests already cover names. Here I only need to check that the lambda captures this correctly and that Net() is the net being checked.